The peak-memory test over Maildir currently exempts one case. For a forwarded message whose To holds many addresses, it skips the "listed" step, the server's listing, because the IMAP reader builds the forward's whole structure and its peak grows with the address count. Listing a message from the server should stay within a fixed amount of memory whatever the message's size. The test should hold that case to the same bound as every other step and check a fixed ceiling for the server's listing.

Today the peak test loops over each step's peak and checks that it stays within twice the message plus 16 MB. It skips "listed" for the ForwardedManyTo shape, because the structure reader builds every address of a forward's envelope. A separate second loop then checks "maildir_listed" against 12 MB. The reader is being changed so that a message/rfc822, news or global part inside a BODYSTRUCTURE is read for its type and subtype only. The rest of that part is passed over without being built, while a structure nested too deeply is still refused. With that in place, the exemption for ForwardedManyTo can go.

I am folding both fixed-bound checks into the single loop. "maildir_listed" keeps its 12 MB ceiling. "listed" gets 24 MB for every shape, since the structure line itself can be as large as the reader's 8 MB limit and still has to be read and parsed. The file's header comment needs to say that the server's listing, and not only the Maildir listing, peaks within a fixed amount. A companion test on the hostile server should pin down two things. A 100,000-address forward beside an attachment still lists, with its attachments counted and its subject read, under 24 MB. The same forward nested deeper than the reader builds is still refused.